Today, when a receipt search matches more rows than can be shown, the results list holds the first matches in the file. On a loose criterion that means the oldest receipts, and the recent ones people usually want are hidden. The list should show the most recent matches instead, still in file order, and should still report how many receipts matched in total.

At the moment `Add` pushes a hit only while `result.hits.size()` is below `limit` and ignores everything after that. `result.matched` still counts every match, so the summary can say how many matched, but the hits kept are always the earliest ones in the file. I want the last `limit` hits, and the memory use should stay at most `limit` even when millions of rows match. Collecting every hit and trimming afterwards would break that. So once the vector is full, I overwrite it as a ring, writing to slot `matched % limit` before incrementing `matched`. A `limit` of 0 needs its own guard so there is no modulo by zero.

When the scan ends the ring is rotated, which breaks file order. Before `Scan` returns, I rotate the vector so that the oldest hit, at `matched % size`, comes first. This applies only when `matched` is larger than the size; otherwise the hits never wrapped and are already in order. A test should cover three cases: fewer matches than the limit, exactly the limit, and more than the limit. In each it should check the order and the count. The dialog's summary text and its comment also have to say "most recent" instead of "first".